When a user picks a new home city and clicks Use, the program asks whether to change the system time zone only if the PC's standard offset differs from the home's. A PC in Brisbane with a Sydney home, or in UTC with a London home, is never asked, although the clocks part for half the year. The question should come up whenever the PC's clock and the new home's clock differ at any time in the coming year, summer time included. It should not come up for zones that run alike all year.

Right now UseButtonClick compares SystemStandardOffsetHours(), the system zone's standard offset at CurrentClock().Now(), with HomeLocation.HomeTimeZone using an exact floating-point inequality. That ignores summer time entirely. A zone that keeps summer time and one that does not, with the same standard hours, look identical. The start-count message has the same flaw: it uses Creation::StandardUtcOffsetHours with a tolerance. I want both places to ask the same question through PcZoneDiffersFromHome(). That check walks the coming year and compares the PC's offset with the home's clock built from its summer-time rule. So I drop the local helper along with its QTimeZone and Clock includes, and the Creation helper goes too.

The check must not depend on the season it is asked in. It also must not report a difference for zones whose changeovers fall only an hour apart on the same day, such as London against Lisbon. The tests should cover Sydney against Brisbane, London against UTC and Los Angeles against Phoenix as differing. Matching zones, and Paris against Berlin, should not differ. Each case should be asked from both December and June.